When the privileged open helper fails because the disk is busy or mounted, has vanished, or has been swapped for another, the caller currently reports only "not authorized". This misleads users into blaming authorization. The real cause (unmountFailed, noDrive, driveChanged) should reach the caller unchanged.

Right now HelperDeviceOpener::open treats launcher status 126 as cancelled. Every other nonzero status, and an exit with no descriptor, becomes notAuthorized. On the helper side, runUSBOpenHelper catches every std::exception at the outer level and returns a single refusal status of 1. So a USBWriterException from openWholeDisk or checkOpenedDisk loses its case before it crosses the process boundary. I'll give the helper a distinct exit status for each of unmountFailed, noDrive and driveChanged, mapped through a shared header that both sides include. On the parent side, after the 126 check and before the notAuthorized fallback, I decode that status back into the error. Both 126 and 127 belong to pkexec, so the new statuses must avoid them.

Any status that decodes to nothing must still become notAuthorized. So must an exit of 0 with no descriptor, and a descriptor that arrives with a failure status. The header comment and the runUSBOpenHelper documentation need updating to match. The tests should cover a scripted launcher that exits with each new status and with one the helper never gives. A real loop device that is held exclusively or has a mounted partition should come back through the helper as unmountFailed.